The boot-record scanning code reports its results as bare integers. DetectMbrStealth returns 1 or 0. The boot scans return 0, -1 or -2, and the disk transfer routines have a similar integer scheme. Callers and tests compare against magic numbers, so a misread code or an ignored result goes unnoticed. The results should be typed to say what they mean: stealth detection as a yes/no answer, the other results as named outcomes. The compiler should complain when a caller drops a result.

Today DetectMbrStealth is declared to return int, and its comment says it gives 1 when the MBR read past the INT 13h vector differs from the read through it. The only other value in use is 0. The test table for it stores an int result and checks 1 for "the vector shows another MBR" and "one byte differs". It checks 0 for the same MBR, nothing hooked, an unreadable MBR, and no handler found. Nothing else is ever encoded, so the int carries no information a bool wouldn't. It also invites confusion with the 0/-1/-2 boot outcome codes nearby. I'm changing the return type to bool and marking it [[nodiscard]] like the Check and Remove functions. The scan functions move to an enum, and TransferSectors gets its own result enum.

In this test the Case field becomes a bool named stealth. The two differing cases expect true and all four others expect false. The EXPECT_EQ compares against that field. The rest of the test stays the same: the console must stay empty, and transfers are checked when the handler is locatable and the MBR readable. Any caller that tested DetectMbrStealth against 1, or added its result into a count, still needs a look, since a bool converts silently and could hide a mismatch.